Pressing Ctrl-C, or sending a terminate signal, while the apply-from-catalog command runs can cut it off at any point between the catalog search and the icon refresh. That can leave a half-applied change behind. An interrupt should be handled the same way the other icon-changing commands handle it, so an interrupted run ends cleanly.

Right now ApplyFromCatalogCommand::run goes straight into apps::findApp and then CatalogAPI::search, with nothing watching for SIGINT or SIGTERM. The default signal action kills the process wherever it happens to be. That may be mid-download, or mid-apply before the cache and bundle agree. SetIconCommand, RemoveIconCommand, the collections and restore batches all now open a platform::ChangeSession in run. This command should follow that pattern: include platform/interruption.h, construct a session as the first statement in run, and point a comment at ChangeSession.

I don't add hold or settle calls here. This command probably goes through the shared apply path in icon_applier, and collections apply suggests the engine settles with its own line, so the session only needs to span the search through the refresh. I still need to confirm that the applier holds the session around the helper. A test should send SIGINT during the search and expect a clean stop with nothing applied, and send it during the apply and expect the apply to finish with an "Interrupted" line.